When a user without administrator rights picks "set" in the window, the tool tries to change the folder's permissions in place and ends up reporting a failure. It should instead ask Windows for elevation, let the elevated run do the work, and then tell the user truthfully whether the folder now grants what it should. Tests need to be able to cover that path as well.

Today the fake platform used by tests records every operation in 기록, covering writes, deletes, runs, locks, reads, opens and messages, and lets a test script what 실행 does. It has no way to stand in for an elevated relaunch of the tool. So once the platform interface gains 관리자로실행, returning a 관리자실행결과 with a refusal flag and an exit code, the fake must override it or the tests won't compile. I'll keep it in the fake's style. It logs "관리자실행 <arguments>" to 기록 in order and keeps the arguments in 관리자실행인자들. A settable 관리자실행답 gives the answer, defaulting to not refused with exit code 0. An optional 관리자실행동작 lets the elevated run touch the fake's files before the caller re-checks. 관리자실행오류 throws 파일오류 so the start-failure message can be tested.

Tests should pin down several things. Only the product's list name crosses as the argument. A missing folder never triggers a prompt. A refusal and exit codes 미비, 관리자필요 and 인자오류 all yield 관리자권한필요. Success requires both a normal exit code and the caller's own re-check coming out 설정정상. The comment listing operation kinds needs the new entry.